The main-window appearance code still uses Spanish for its internal names and messages. This covers the tables of control names, the member lists that group the controls, the constructor parameter, the locals in the lookup helper, and the fatal message raised when a control is missing. The rest of the comments are already in English, so the file reads as a mix of two languages and is harder to follow. I want these internals renamed to English, with the fatal message also in English. Behaviour must not change: the same controls are found, coloured and resized in the same order.

The class gathers the main window's widgets into five groups when it is constructed. A templated `find` helper looks each name up in a fixed table with `findChild` and calls `qFatal` if a name is missing. The panels are painted in `AplicarColores`. The toolbar and its logo block get `appearance::kToolbarColour`, the titles get the scheme's heading colour, and the data widgets get the scheme's data background. `AplicarLetra` sets the point size on the text-size group. The grouping names, meaning the tables `kPaneles`, `kBarra`, `kTitulos`, `kDatos`, `kLetra` and the members `paneles`, `barra`, `titulos`, `datos`, `letra`, are Spanish, while the comments around them are English.

I'm renaming only the identifiers local to this unit and the class's private members. The tables become `kPanels`, `kToolbar`, `kTitles`, `kData` and `kTextSize`. The members become `panels`, `toolbar`, `titles`, `data` and `textSize`. The helper's parameters and locals become `window`, `names`, `name` and `controls`, and the constructor parameter becomes `window`. In `MenosClick` the optional's local changes from `menor` to `smaller`. The strings inside the tables are widget object names that come from the form, so they stay exactly as they are. Translating them would make `findChild` fail and hit the fatal path.

I'm leaving the public method names `ColorClick`, `MasClick`, `MenosClick`, `AplicarColores` and `AplicarLetra` alone, along with the `TamLetra` and `EsquemaColor` state and the scheme fields `e->titulo` and `e->datos`. They are probably called or defined elsewhere, and renaming them here would spread the work beyond this class without good reason. That can be its own step.

The `qFatal` text changes to "the window has no control %s". The format still takes one string, so the argument count is unchanged. I should search for anything that matches the old Spanish message text, such as a test or a log check, and update it if it exists.

I need to watch for name clashes. `data` is now a member name, and inside the class it could shadow or be confused with other things. I need to check that nothing in the class refers to `data` with a different meaning. `toolbar` and `textSize` as members don't collide with anything I can see here, but the header and any other user of these members still need a look. The member comments in the header keep their wording; only the alignment shifts. The initializer list order has to keep following the declaration order, panels, toolbar, titles, data, textSize, so no reorder warnings appear.

Testing is about proving nothing changed. Building a window that holds all the named children and constructing the class should succeed. Applying a scheme should still paint the same widgets in the same roles, and stepping the text size up and down should still change the font of the same ten widgets. Dropping one named child should still abort with the new message.